The feed's tangent-plane stability test is tangled into the oil fluid class. It owns the stability tester, a cache that casts its phase models to cubic models, scratch storage for Wilson K-values, and its own verdict and feed-state enums. No other fluid or routine can test a feed the same way without copying all of that. I want the feed stability test as a self-contained, reusable piece that the oil fluid simply uses. Every flash, bubble-point and third-phase result must stay exactly as it is today.

Today `judgeStability` does everything itself. It casts `liquid` and `vapour` to `ClaCubic0` through the two `CubicCast` members, which cast again only when the model pointer changes. It returns `Stability::unknown` if either cast fails or `liquid_liquid` is set. It creates the `PhaseStability` lazily from the two cubic models and switches `setLnPhiOnly` on as asked. It fills `wilson_k_values` from the liquid model and runs `test` on `feed_composition`, then switches ln phi only back off. All the follow-up routines then reach straight into the `stability` pointer: `calculateFlash`, `flashFromStabilityTrial`, `flashFromComponentTrials`, `trialKValues`, `stablerSplitWith`, `phaseSplittingOff` and `flashFromTrialPhases`. `phaseSplittingOff` and `resolveTraceFractions` also use the cast caches directly, and `phaseSplittingOff` computes its own Wilson K-values into the shared vector.

The tester, the casts, the K-value storage and the verdict types form one unit with one job: judging a feed against a pair of phase models. Moving them into a single owned object, `feed_stability`, lets the oil class keep only the state it really owns, which is `kept_answer`. It also lets other code use the same test. I hand the models over as a small `PhaseModels` value built by `phaseModels()` from `liquid`, `vapour` and `liquid_liquid`. That way the new object does not need to know about the oil class. The `Stability` and `FeedState` names become aliases of the new object's `Verdict` and `FeedState`. Their enumerators must keep the names `stable`, `unstable`, `unknown` and `stable`, `releasesLighter`, `releasesHeavier`, `unknown`, or the switch in `calculateFlash` and the bubble-point code break.

I could keep the `unique_ptr` and move only the judging into a free function. That would leave the cast cache and the K-value scratch behind in the oil class, though, and those belong with the tester. Instead I expose the tester through `test()`. The many call sites then become mechanical replacements of `stability->` rather than a redesign of each algorithm, which keeps the numerical behaviour easy to trust.

Edge cases come from lifetime. The old code only created `stability` inside `judgeStability`, and later routines dereferenced it unchecked. They relied on a judgement having run first. `test()` has to return that same tester, and every caller still depends on a prior `judge` that got past the cubic checks. `phaseSplittingOff` dereferences `*liquidModel` without a null check, and that stays as it is. `resolveTraceFractions` keeps its null checks on the cast results, so `liquidCubic` and `vapourCubic` must return null for non-cubic models just as `CubicCast::of` did. The new `wilsonKValues` takes the `Pressure` rather than pascals and returns a reference to its own storage. `K` in `phaseSplittingOff` must not be overwritten while the tests there run. I need to check that nothing inside them calls `judge` again.

The header change follows from this. It includes the new header, drops `CubicCast`, `wilson_k_values`, the `stability` pointer and both enums, and adds the `feed_stability` member and `phaseModels()`. The implementation of `judge` has to keep the order of the old steps. Above all, it must reset ln phi only after the test, because later flashes expect full derivatives.

Tests should show unchanged verdicts for a cubic pair across stable, unstable and near-critical marginal feeds. They should show `unknown` when a model is not cubic or `liquid_liquid` is set. They should confirm that a `lnPhiAlone` judgement does not leave the tester in ln-phi-only mode. Finally, flash, bubble-point and third-phase answers should match the previous results to rounding.